The HTML import can check a chosen path and show it in the browser, but nothing yet turns the page's body markup into an XML document the conversion can read. Loose, uppercase, unclosed HTML should come out as well-formed XML with a single body root, and empty markup should yield no document at all, so conversion can query the content reliably.

Today the import tests cover only LoadHtmlFile: it accepts a page that qualifies, the browser reaches ready state 4, and the body's innerHTML reads back as the markup. What the conversion needs next is that body markup as a queryable XML document. The browser's innerHTML is real-world HTML with uppercase tags, implied closings and tables lacking tbody, so it cannot be fed to an XML parser as is. I would add a conversion function, probably in conversion/htmltoxmldocument.h, that normalises the markup, wraps it under a body root and returns an optional document, empty when there is no markup.

The test should pin the edge cases. An empty string gives no value, rather than an empty body. A sample with uppercase P, B, an unclosed P before TABLE and an unclosed TD serialises to exactly the lowercase form with the paragraph closed and tbody inserted. The parse error code is 0. An XPath query for //tbody finds one node, which shows the result is a real document and not only a string.